The formatting across the codebase is inconsistent. Short guarded returns sometimes share a line with their condition and sometimes sit on the next one, and long expressions wrap at different widths. The sources, including this timing helper, should follow one formatting style so that reviews show only real changes.

This file has two helpers. `now()` reads the steady clock as nanoseconds, wrapping the duration_cast call after its opening parenthesis. `seconds()` turns a double into integer units. It returns 0 for NaN, truncates, and saturates at ±2^63. Each single-statement `if` in it puts its return on a separate line. Other files are being reformatted the same way, so this one should match. The style puts a short guarded return on the same line as its `if`, lets lines run longer before wrapping, and breaks after the `=` rather than inside the call.

This is a formatting change only. The NaN check, the `units >= limit` and `units < -limit` comparisons, and the cast stay exactly as they are, so saturation at the boundaries does not change. I need no new test. The existing tests of `seconds()` at NaN, at ±2^63 and for ordinary values should still pass without edits, and that confirms behaviour is unchanged.